The neutral main-screen services carry a fallback for missing gallery and about screens. It posts the main screen's close handler, so the base class is wired to the character screen's internals. Each service should instead report whether it opened a screen, and the main screen should resume itself when none did. A test should confirm the about button still pauses and then resumes on the next loop turn.

Right now `MainScreenServices::showMedia` and `showAbout` return nothing. In the neutral base they post `screen.closeMediaView()` or `screen.closeVelquinAbout()` onto `plat::RunLoop::main()`. That pulls `MimicorViewController` and `RunLoop` into the services file only to fake a screen that opens and closes at once. I'd rather have the services answer a bool, true when their screen opened. The base then just returns false inline. The shell overrides present their controllers and return true. `MimicorViewController::showMedia` and `showVelquinAbout` then post their own close when the answer is false. Keeping the post, rather than calling close straight away, preserves the one-turn pause the current behaviour gives. The services file can then drop its two includes, and the character screen picks up `RunLoop`.

The test should inject a Began and Ended touch at the centre of `aboutButton()` using the neutral services. Right after the touch it expects `animationsPaused()` to be true, and after `h.advance(0)` it expects false. That pins down that the pause happens synchronously and the resume happens on the next turn of the loop, not immediately.